When a folder is given to the batch analysis, only WFDB headers, EDF and BDF files in it are taken as records. DICOM ECG files in the folder are skipped, though the single-record run already reads them. Batch should also take a folder's DICOM ECGs, in name order with the rest. Other DICOM objects in the same folder, such as the report written beside an exported ECG, must not be treated as records.

Today `records` in AnalyzeBatch lists a folder with its own `RecordPatterns` (*.hea, *.edf, *.bdf) through `QDir::entryList` and joins each name to the folder path. `TImportedRecording::isRecordingFile` already accepts "dcm", so the batch's list has drifted from what the reader handles. I could just add *.dcm to the pattern list, but that would pull in every .dcm. Our own --export writes a `-report.dcm` next to the ECG, and a PACS folder may hold images, so each .dcm has to be checked with `TDicomEcgFile::isEcg`. I'd rather put folder listing in `TImportedRecording` as `recordingsIn`, sharing one suffix table with `isRecordingFile`, and have the batch call it. It returns full paths, so the batch appends them as they are.

The empty-folder usage error should now mention DICOM ECG .dcm, and the header comment on `records` should match. A test should export a PTB record as DICOM into a folder, which also writes ptb-report.dcm. It should copy a cart's waveform ECG in beside it, run --batch, and expect exactly cart.json, ptb.json and summary.csv.